The statistics tests reach the name helper only through the `RPNDerivParser<double>` builder class, as if naming a statistic depended on the whole equation builder. Other helpers such as complex-number parsing and signal-word lookup are used the same way. Tests should name statistics in a store with no builder involved, so they stop depending on the builder's internals.

Right now the statistics test sets up a `Builder` alias for `sl::RPNDerivParser<double>` and calls `Builder::setStatsName` on a `StatisticsStore<double>`. The behaviour under test is about the store only. A name must be unique, and a repeat such as a second "a" is refused with the record's name left empty. An empty name is accepted once. After the store is reserved again, two empty names also count as a repetition. None of that needs parser state. The builder is being split into separate passes and shared state, so keeping this as a static member of the parser ties an unrelated test to it.

I'll make the naming helper a free function in `sl`, declared in a small `StatisticsNames.h`. The test includes that header, calls `sl::setStatsName` directly and drops the `Builder` alias. The XML processing-records test calls it the same way. The expectations stay as they are: every true/false result, the empty-name check on record 2, and `find` returning 1 for "b". That way the tests show the move changed no behaviour, including the empty-name repetition case after the second `reserve`.